REST amount text sometimes carries binary noise the caller never wrote. With ten decimals, 12345678.12345678 goes out as "12345678.1234567799" instead of the padded caller digits. A service then receives a slightly different price or size than the one asked for.

Separately, amounts that no service can take (zero, negative values, NaN, Inf for quantities, prices, leverage and similar) are not caught before the request is sent. A negative quantity can be read as the other side of the trade. These should be refused locally, with an error that names which value was wrong.

Today vrxRESTFloatText checks that the value is finite, clamps the decimals, and writes the double with std::to_chars in fixed format at the requested precision. It then reads the text back to judge whether rounding lost information. Fixed formatting prints the binary value's digits, so any decimals beyond what the double really holds become noise. The existing expectation of "12345678.1234567799" at ten decimals writes that noise into the test. I want to start from ShortestText, the shortest text that reads back as the same double, which holds the caller's digits. If that text has no more decimals than asked for, I pad it with zeros and add a point when there is none. I also drop the sign of -0. Only when the shortest form has more decimals than allowed do I fall back to the fixed to_chars path and its existing read-back check.

The limit-price check accepts anything where aPrice > 0 holds, and that lets +Inf through. I'd rather have one general positive check than copy the test into each order builder. vrxRESTPositive refuses non-finite values and anything not above 0, with the message naming aWhat. A separate int64 version covers leverage. vrxRESTLimitPrice becomes a call to the general check. The KuCoin and Kraken order tests that built orders with zero amounts probably need real sizes or funds now, and their expected bodies need updating.

The tests should pin down padding for 123456789.1, 12345678.9, 0.3 at 17 decimals and 1e20. They should check that the old 12345678.12345678 case now pads to "12345678.1234567800". For the positive checks they should cover 0, -0, a negative value, NaN and ±Inf for doubles, and 0 and -5 for the integer version.